Switching languages with the Qt window localizer is slower than it should be on large windows. Every switch walks all named objects and converts each object path, property name and text to UTF-8, and it rebuilds each property lookup, even for texts that are blank or already buffered. The Qt localizer and the form localizer also each keep their own copy of the logic for PropNames, Excluded and buffering originals around a switch. The wanted outcome is faster walks that produce the same values and paths, with the Qt localizer sharing that common behaviour with the form localizer.

Today ForEachWindowValue visits every object and then every name in propNames for it, asking TAccessCache for each pair. TAccessCache hashes the object's QMetaObject every time and copies the TAccess out. WalkObjects builds each child's path as a fresh String, calling FromQ(name) and concatenating, and then builds the value path the same way again. ReadAccess converts every text to UTF-8 before Blank decides it is empty. It also compares prop to "toolTip" on every read and runs qobject_cast on every toolTip read. In LocalizeAs and Restore, TObjectIndex::Resolve finds the object before anyone checks whether the property is wanted at all. ApplyValue reads and converts the current value and passes it to BufferOriginal even when the saving walk buffered that path moments earlier.

My plan is to keep the walk shape and remove the repeated work. Names and texts are almost always ASCII, so AppendUtf8 copies QChars straight into the String and falls back to toStdString at the first character at or above 0x80, which keeps non-ASCII output the same. WalkObjects takes the path by reference as a shared buffer: it appends the child name and restores the old length on return. The ForEachWindowValue visit builds each value path in one reused valuePath. A new TClassProps learns once per class which of propNames exist, and the action tool-tip check becomes a flag set in FindAccess through meta->inherits. Both TClassProps and TAccessCache remember the last class, because objects of one class tend to come in runs. For plain texts, Blank runs on the QString before any conversion. For code units, UTF-16 above 32 and UTF-8 above 32 agree, so skipping blanks on the QString gives the same result as before.

There is an obvious alternative: keep std::string paths and simply memoize FromQ. That would still allocate per object, so the reused buffer is the better fit. TAccessCache::Find now returns a pointer into a vector that push_back can move. ApplyValue therefore copies the TAccess at once, and the comment limits the pointer's life to the next call. The outer unordered_map is node-based, so FLast survives when entries for other classes are added. TClassProps keeps a reference to propNames and pointers to its strings, and both outlive the walk.

For writing, I split Resolve into SplitValuePath and TObjectIndex::Find. LocalizeAs drops lines whose property is not in propNames before any lookup. TWriteContext then no longer needs PropList, and ApplyValue assumes it gets a non-null object. In Restore, a line whose object is gone still makes the callback return false, as the old null path through ApplyValue did. ApplyValue checks FOriginals->IndexOfName(Path) and only reads and converts a value that is not yet buffered. A plain empty text without SaveEmpty still skips the write but still raises PropertyLocalized. LoadFromBuffer returns early when FOriginals is empty, which saves a second walk when the window returns to the original language.

The shared part moves into TXoNamedLocalizer: SetPropNames, SetExcluded, and saving the buffer when leaving the original language and restoring it on return. In the Qt class I drop LanguageChanging and those setters and mark PropNames, Excluded and the buffer methods as overrides. LanguageChanged keeps only the FLocalizedLanguage and direction reset and leaves the restore to the base. I also need to check that the base's restore runs after ApplyDirection, as the new header comment says it does. The form localizer gets the same reparenting.

Tests should pin down several things. Saved sections must be identical for windows with nested unnamed objects, non-ASCII object names and non-ASCII texts. Blank texts must be left out unless soSaveEmpty is set. An action whose toolTip is derived from its text must be left out, while one with its own toolTip is kept. A round trip from original to a language and back must restore every text and the original direction without duplicate Originals lines. Changing PropNames or Excluded on the Qt localizer while a language is shown must still buffer and restore correctly.